Moving an element within a list, or renaming it, is not safe if the process is killed partway through. A kill can leave the element out of its list, leave a renamed element's children attached to a new element that nothing links to, or leave neither name present. A failed add during a move loses the element in the same way. Both operations should survive a kill at any point. The next writable open should complete them, so every element is still reachable exactly once with its value. A renamed element should appear under exactly one name, with its children and comment.

Today `move` works in a fixed order. When the element belongs to an earlier version and that version is non-zero, it makes a copy. It then removes the element from the list and clears its parent word (or switches to the copy if the element is now flagged version-deleted). Only after that does it add the element at its new place. If the process dies between the removal and the add, the element is in no list. If `dm_add_element` fails, the function returns 1 with the element already unlinked. `db_rename` is worse:
- it moves each child from the old element into the new one before the new one is linked anywhere;
- it then takes the old element out;
- only then does it add the new one before the remembered follower.

Any kill in that sequence strands the children or the whole entry. Nothing is written that a later open could use to repair it.

The file already has an intent record for list add, list remove and value swap, with `IntentScope` and a finishing routine run on the next writable open. I want to extend that mechanism rather than invent a separate journal. That means a move kind (container, element, and a reference offset with a before bit in the low bit, since objects are 8-aligned) and a rename kind (old element, new element, the child currently in transit).

The inner `dm_remove_element` and `dm_add_element` open their own scopes. So `IntentScope` must write nothing when an outer move or rename record already names the same element; otherwise a kill inside the step would leave the inner record and not the one that knows the destination. It also needs an `update` so that a rename can name each child in turn.

For rename, I reorder the steps so every prefix keeps everything reachable:
1. Set the new element's parent word to the container, then link it right after the old one.
2. Move each child: out of the old tree, parent word set, into the new tree.
3. Copy the comment across.
4. Take the old element out last.

The old element keeps its parent word until the record is ended, which marks that it still holds the list's count; only then do I clear it. Flags that mark only the new element go on before it is linked, while the ifrange propagation runs after the old one is gone.

For move, I make the versioned copy and give it its parent before the removal, and the record names the copy. I now copy whenever the header version differs from the element's, dropping the old zero-version exception. The element keeps its parent word throughout, because an ordered walk stops at an element without one.

Failure paths need care. A failing removal writes nothing, so I end the record and clear the copy. A failing add, or any failing step in rename after the new element is linked, leaves the record pending and reports through `tavs_error` that the next open completes the change.

`db_finish_rename` must be idempotent from any prefix, and must cope with a kill during its own run:
- It validates every offset through `record_object` and `record_element`.
- It collects the children before moving any of them, and gives up past 256 entries, which can only mean a damaged tree.
- It checks tree membership and parent words before each step.
- It adds the comment only if the new element has none.
- It hands the old element back through `release` so it is freed after the record is cleared.

The ring code also needs its placement order fixed, so that an element's next word is written last, plus fault hooks at each write.

The test should use kill-at-every-point coverage. For each list kind (ordered, plain, two identifiers, long identifiers) with 40 elements, it runs the move and the rename once to record the fault points they pass. It then kills with SIGKILL at each point, and again at each point of the following open's finishing. After each kill, a writable open and then a read-only open must meet all 40 elements once each, by a walk that ends and agrees with lookups. Ordered lists must be in either the before or the after order. The renamed element must exist under exactly one name, with its value and comment. The test should also cover a file left by a mover killed inside its add before move records existed.